When a calling-in agent connects again while its earlier connection is still open (for example because the first connection went silent), the client side swaps in the new connection and closes the old one. Calls that were waiting on the old connection are not told that it has ended. They sit until their own time-out and then report a time-out instead of "not connected". A long time-out can therefore stall callers for no reason. Calls waiting on a replaced connection should fail at once with E_NOT_CONNECTED, and the outstanding-call count should drop to zero. The provider should then show as connected on the new connection.

In doCallHome, under the state lock, the current connection is taken as old and cleared. Outside the lock, if old exists and differs from the incoming c, old is closed and destroyed. Then c gets the link listener and goes through onConnectComplete. Closing a connection ourselves evidently produces no loss report for it, so the normal end-of-connection path never runs for old. Anything waiting on old (a list call, an execute, a listener opened there) is left to its time-out, or waits for ever if it has none. The connected flag is also never cleared across the swap.

The fix is to end the old connection's work explicitly. Inside the same locked section where old is taken, and only when old is non-null and not c, I record whether we were connected and set connected to false. After closing and destroying old, if we had been connected, I call endOfServingConnection, which is probably the same routine the loss path uses. That way pending calls fail with the not-connected error rather than time-out, and it runs before c is wired up so the new connection starts clean. I read and clear the flag under the lock so a concurrent loss report cannot also end the same connection. Gating on serving keeps a reconnect with nothing previously established from tearing anything down. The case where old equals c is untouched.

The test uses mode 1 and a calling-in agent. A first connection stays silent while a list call is issued, with _netclient_timeout set to 30000 so a leftover waiter would return the time-out code 13 rather than 11. It waits until the agent has received M_LIST, then connects again with the same identity. It then checks that the caller returns E_NOT_CONNECTED, that no calls are outstanding, and that spi becomes connected again on the new connection.